Reading a project means opening thousands of mostly small source files one after another, and the per-file overhead in the kit's stream layer now matters. Each file builds a fresh host input stream and throws it away, and setting one up costs more than opening a small file. The host stream has also stopped making a status call at open, so the kit must still turn away directories and devices, still skip a UTF-8 byte-order mark, and still read a file whole without extra seeks. Cut this per-file cost without changing what a caller reads.

Today the ZELT2_ISTREAM constructor allocates a new CPT_RUVEL_IFSTREAM in text mode for every path and the destructor deletes it. remaining() gets the file size from size_at_open(), so it can hand the kit the whole file without measuring. verific_ifstream::open opens in binary mode and, if the stream is not open or not good, closes and deletes it and clears m_stream. Otherwise it looks for the byte-order mark and seeks back to the start if the mark is not there.

The host stream now works differently. Opening is only the open call, and the file type is checked by the first read: a directory or device opens without complaint, and that first read refuses it, leaving the stream closed and bad. size_at_open() is gone. In its place is size_hint(), which is not const and may read the first bytes to learn the size. It returns -1 when the stream is not open, is refused, or has no size. This breaks two assumptions here. After open, is_open() no longer means "this is a regular file". And asking for the size can itself change the stream's state.

For verific_ifstream::open, I can use the look at the first bytes as that first read. I do the byte-order-mark check straight after open, but only while the stream is good. Then I test is_open(): a refused file has been closed by the read, so I delete the stream and null m_stream as before. If the mark was found, reading goes on after it. Otherwise I clear the flags and seek back to the beginning. An empty file fails the look but stays open, so it ends up cleared and at position zero, the same as it does now. In remaining(), when nothing has been taken yet and no end is known, I call size_hint(). If the stream is no longer good afterwards, I return -1. A positive size becomes m_end, and anything else falls through to the existing measuring path.

For the construction cost, I keep one spare host stream in an atomic pointer. A new ZELT2_ISTREAM exchanges the slot for null. If it gets a stream back, it reopens that stream on the path. Otherwise it allocates a new one as before. The destructor closes its stream and compare-exchanges it into an empty slot; if the slot is already taken, it deletes the stream. Files are read one after another, so a single slot catches nearly every reuse. A reader running at the same time just builds its own stream, and nothing piles up. I prefer this to a growing free list, which would need a cap and its own locking. The atomic keeps the slot well defined if two threads ever overlap. This depends on open() clearing whatever the last file left behind: its flags, position and buffered bytes. I should confirm that in the host stream. The per-file counters m_count, m_taken and m_end live in ZELT2_ISTREAM, so they start fresh anyway. take always returns a stream, so park never sees null.

The member comment in the header should say that the stream is handed on to a later file. I also reuse the parser's token buffer across files in the same spirit, keeping a buffer only if it has not grown past a bound.

Tests should cover the following. Opening a directory through verific_ifstream leaves no stream. A ZELT2_ISTREAM on a directory reports -1 from remaining(). A file with a byte-order mark is read from just after it, and a file without one is read from byte zero. An empty file reads as empty. remaining() matches the file size without seeks, and a file that grows past the expected end is still noticed. Reading several files in a row through reused streams, including one after a file that hit end-of-file or was refused, gives each file's exact bytes with no stale state carried over.